SVG icons are re-rendered from their vector description every time they are painted. The same icon sits on many tiles and is drawn on every repaint, so scrolling and fading screens spend much of their time rasterising identical artwork. Drawing vector images should become much cheaper on repeated paints at the same on-screen size. The output must stay pixel-for-pixel identical to a direct SVG render at every position, size and device scale, so that nothing changes visually. That includes fractional positions and high-DPI painters.

Today Image::draw saves the painter, turns on smooth pixmap transforms and antialiasing, and then calls m_svg->render(&painter, target) whenever the image holds an SVG. Raster images just go through drawImage. Every repaint of every tile therefore runs the full SVG renderer. Copying a ready QImage is far cheaper, so I want to keep rendered pixels keyed by their device size. I'll keep a few recent sizes rather than one, since the same icon often appears at a couple of sizes or scales at once. The cache lives behind a shared_ptr created in fromData next to the renderer. Copies of an Image then share it the same way they share m_svg, and drawing can stay const.

Pixels copied from the cache only match a direct render when they land on whole device pixels with no rotation or shear. So in a new drawVector I map target through painter.deviceTransform(). If the transform type is beyond TxScale, or the mapped rect isn't exactly integral, or the pixel size is empty, I fall back to rendering directly. Otherwise I look up an image of that pixel size. On a miss I render into a transparent ARGB32_Premultiplied image with the same hints, evict the oldest entry once the cache holds four, and draw the cached image into target. The cache should be keyed on device pixels, not logical size, so a 2x painter gets its own entry. I'm unsure that a drawn image always equals a direct render even on integral pixels, and the test has to settle that.

The header needs the new private method, the cache struct and the member, plus <vector>, and <algorithm> in the source file for find_if. The test should load a real SVG and compare Image::draw against QSvgRenderer::render with the same hints. Cases should cover a repeated size, a doubled size, scale 2, a fractional origin and a non-square target, in an order that hits both cache misses and hits.